This benchmark program has its own private millisecond clock built on the Windows performance counter. Other benchmarks need the same timing, and separate copies can drift apart. All benchmarks should read time from one shared clock so their numbers stay comparable.

Today the file defines `NowMilliseconds` in its anonymous namespace. It reads `QueryPerformanceFrequency` once into a function-local static through a lambda. On each call it reads `QueryPerformanceCounter` and returns the count times 1000 divided by that frequency, as a double. Nothing in this helper belongs to this program, so keeping it here invites copies. I will move it into a shared bench clock header and include that header next to the other project headers. If the name and signature stay the same, the timing calls further down need no edits. That is better than each benchmark keeping its own copy or switching to a new interface.

The header probably has to declare the function `inline`. Otherwise two benchmarks that include it would break the link. The frequency static stays function-local, so it is still computed once. The header should also include the Windows headers it needs itself rather than count on the files that include it. I still need to check the rest of this file for any other uses of the anonymous namespace or windows.h. I should also check whether other benchmarks carry their own copy that should move to the header. A test only needs to confirm the program still builds and that successive readings never go backwards.